Writing the drawing's components to a floor's table gets slow as drawings grow. Every entity repeats the same lookups: its type in the library and its name and number in the table. Each entity of a number that already has a row also rewrites that row, even when nothing in it changes. Drawings often hold many entities of one number, so most of this work is wasted. I want the writer to do much less per entity and leave exactly the same table and entity markings as today. That must hold when the caller lists a type twice and when new rows are inserted before rows already met.

Today `writeEntity` takes the run as const and starts fresh for every entity. When there is a library, it goes to the first library record, `Locate`s the type name and reads the category. It then searches the table for the rows of the type, and if a row with the entity's number exists (`numberAt >= 0`), it splits that row's 参数, applies `replaceKnownParams` with the entity's attributes, joins them and stores the field unconditionally. After that it clears the entity's 属性 xdata and sets it to its handle and 主键. With many entities per number, this costs a library locate, a table search and a field write each time, even though the row usually ends up identical.

The library lookup is the easy part. Entities arrive type by type, so I can keep on the `Run` the type the library cursor stands on, whether it was found, and its category, and only re-locate when the type changes. This relies on nothing else moving the library cursor between entities. `fillRow` probably reads the library's current record, so I still need to check that it and anything it calls only read and never move that cursor. Otherwise a cached type would point at the wrong record. `libraryFound` still has to be false when `run.library` is not positive.

For the table I want a map on the run keyed by (type, number), filled the first time the search finds a number's row. It holds the row's record number and its 参数 as the table holds them. Later entities of that number skip the search entirely. This needs two wrapper calls I'll add to the table library: `RecNo` for the current record number from 1, and `MoveBy` to reach a record relative to `First`. The obvious alternative is to keep calling `Locate` for each entity. That avoids tracking positions, but the rows of a name and number are not unique by one field, and it is exactly the repeated search I want to drop.

Caching positions is only sound because, during a run, this writer is the only thing that changes the table, and it only adds rows. A row found keeps its name and number and stays the first of them. The one thing that invalidates a cached position is an `Insert` at or before it. So after the insert branch posts, I shift every cached row whose record number is at or past the new row's number down by one. The template branch reuses an existing row instead of inserting, so it shifts nothing. Rows newly inserted are not cached at insert time. The next entity of that number finds them through the normal search and caches them then. That keeps the cache filled only from rows actually located.

The per-entity update becomes a helper. It applies the attributes to the cached 参数 text and returns without touching the table when the result is unchanged. Otherwise it moves the cursor there, stores the field, and reads the field back so the cache matches what the table really holds, in case storing changes the text. The primary marking moves into its own function so the early return for a known row still marks the entity. It opens the object for write once, clears the 属性 xdata and writes the two lines.

The test should cover a number with several entities whose values differ, with the last value winning and other names in the row kept. It should insert a new number of the same type between them, and a row of another type that sorts before the existing rows so their positions move. The type list should name a type twice. The rows around the changed one must stay intact, every entity of the number must carry its handle and 主键, and a second run must leave the table the same.